The copying of texts into fixed-size fields is written out by hand in many places: clear the buffer, then strncpy up to size minus one. The endpoints' account texts here do the same. A lord's name longer than its field should be cut at the field's end, the way the prefs page stores it. Every fixed field should get this one consistent behaviour.

Right now CopyText memsets the destination to zero and, if src is non-null, strncpy's at most size minus one bytes. That leaves a terminated string cut at the field's end. Other places repeat the same idiom with small differences: the gods screen's name store, the signup Store, the diplomat heading's subject, and the battle names built with snprintf. So the rule for "text into a field" is spread out and hard to check. I'm moving the behaviour into one shared helper, CopyIntoField, in the system fieldtext header. CopyText becomes a thin wrapper so its callers stay unchanged.

The helper has to keep what CopyText did. That means a null source gives an empty field, the rest of the field is zeroed, and a longer text keeps its start. A size of zero probably needs a look, because size minus one would underflow. Tests should pin down the truncation at size minus one, the zero padding and null handling.